The party editor cannot work with a bsnes state archive (.bsz) that holds several save slots. Nothing lets the user see which states such a file contains or pick one. Real bsnes 115 slot files (.bst) and Mesen 2.1.1 states (.mss) also need covering by the real-state round-trip checks.

The user should be able to list an archive's states by name, then load and save the chosen one. Every other state and every header must stay byte-for-byte. If no state is named, the name is gone, or the file is no longer an archive, nothing may be read or written, and the message must say why.

Today LoadState and SaveState take only the party, the file name, the busy pointer and the FileIo. Inside, decodeIfNeeded reads the first bytes. If needsDecoding says no, the block is read in place at its offset. Otherwise the whole file is handed to decodeState. That fits files holding exactly one state. An archive of several states gives the format layer nothing to say which one the party block belongs to. Guessing the first entry would quietly edit the wrong slot, so the caller has to name the state.

I'm adding an entry string, defaulted to empty, to LoadState and SaveState, and threading it down to decodeState. A new ListStates returns an archive's state names in the archive's order so the user has something to choose from. I prefer a separate parameter over packing the name into the file path. The path has to stay a real path for OpenStateFile and for replacing the file. BlockOnDisk and PartyChangedOnDisk need the same entry too, or the check that asks "did something else change the party" would compare against the wrong state.

The stale cases worry me most, because the name outlives the file. A name can vanish from the archive, and the format layer has to refuse that with the name in the message. The file can also be replaced by something that isn't an archive at all. If its head doesn't need decoding, the current path would read or write in place at the block offset of an arbitrary file. So decodeIfNeeded must throw "it is no longer an archive of several states" whenever an entry is given and no decoding is needed. The same reason is expected when the archive is replaced by a single-state .bst, which does decode. I still need to confirm the format layer reports it in exactly those words. With no name for an archive of two states, the refusal should say "it is a bsnes state archive of 2 states, and none was chosen".

ListStates should give an empty list for anything that isn't an archive of several states. That covers a zeroed .zst and a snes9x state. A plain ZIP with no state in it must throw, with the load command and "it is a ZIP archive, not a save state". A missing file throws as a Load would.

In the tests, RefusedFileTest picks LoadState or SaveState through a conditional expression and calls the result. Default arguments don't follow a function chosen that way, so that call now passes "" explicitly. The real-state table gains the .bst and .mss fixtures. containerOf needs to recognise the bst file's four-byte head and the "MSS" prefix. The fixtures' innermost helper has to unwrap both: the bst's serializer and the Mesen entries.

The new ArchiveTest needs to pin down several things. Listing gives "Quick/Slot 1" and "Quick/Slot 2". Loading slot 2 gives its marker, and a save of an edited party reads back the edit. After the save, slot 2's serializer keeps its size and differs only in the block. Putting slot 2's old data back and rebuilding the stored ZIP must reproduce the original file exactly, which proves the other entry and every header survived. Slot 1 must still load its own marker, and the directory must hold one file, so nothing is left behind. For each refusal, both commands must fail at FileStep::Format with the exact reason. The party and the file bytes must stay untouched, and the pointer must be restored.